The file-level warnings are only loosely pinned by the tests. "missing-fine" is checked for its id and line, but not its column, length or wording. Nothing says whether blank lines (spaces, tabs, CRLF) after "[fine]" count as a last field. The two "files-swapped" notes are checked only by id and count. Separately, the agreement check the fuzzers use to compare the checker with the compile step should report which way it broke, not just pass or fail, so a fuzz failure can be read at once. Tests should fix all of this.

The file-level warnings test looks only at the id and line of the "missing-fine" diagnostic, and only at the id sequence and error count of the swapped-files run. So the column, the length, the message text and which file each "files-swapped" note belongs to can all drift without a test noticing. These are whole-file notes, not tied to a token. I expect them to sit at column 1 with length 0, "missing-fine" on line 27 of the sample and each "files-swapped" on line 1. The messages are what a user reads, so I want their exact wording fixed: the "[fine]" advice, and the swapped-files note that counts how many records belong in the other file (4 and 13 for the samples).

There is an edge case around "[fine]". A line file that ends properly and then has lines of only spaces, tabs and CRLF has no real last field. It must not get "missing-fine". The checker probably already skips blank trailing lines, but I want that pinned with mixed "   \r\n\t \r\n" appended to the sample line file, expecting no diagnostics at all. If the scan for the last field instead counts a whitespace-only line, this catches it.

For the swapped run, the id sequence already shows the first and last diagnostics are "files-swapped". So I take front() for the line file and back() for the service file. I check that each is tagged with the right file_sorgente, and the position checks loop over both. That way one wrong source file or a swapped message pairing fails clearly.

The larger need is the agreement check. The fuzzers require that the checker and the compile step agree. When that breaks, a bare failure makes whoever triages the crash rebuild the case by hand. I want the check, probably accordo_con_compilazione, to return an empty string when all is well and a short sentence otherwise. The cases are: compile completed with no error code while the checker counted errors ("compile records no code, the checker 2 errors"); compile recorded a code that no diagnostic carries ("code 15, not among the errors"); and compile stopped with 1250 or 1251 but no error-severity diagnostic has that code ("1250 missing"). A warning carrying the code must not satisfy the 1250/1251 case, because the promise is that the checker reports it as an error. That is the easiest thing to get wrong, so the test sets gravita::avviso on a diagnostic with the matching code and expects the failure message back.

The test builds an esito_controllo by hand rather than running real inputs, so each branch is reached on purpose. It loops over both compile outcomes with the same diagnostic, pushing and popping so each round starts clean, and restores the severity to errore at the end. The fuzz harnesses probably need to print the returned string instead of asserting a boolean. I still need to look at how they call the check now.